The service load benchmark can only drive one service instance: it takes a single origin and sends every request there. We now run several instances against one shared database, and we want to measure chapter-save throughput and latency when authors are spread across those instances. The benchmark should accept more than one origin for --origin, separated by commas, and share the authors' saves out among them. Setup and the other calls should keep going to the first instance. Without this we cannot tell whether adding instances helps or whether the shared database becomes the limit.

Right now the tool builds one global, g_api, from the origin plus "/api". Client::request prefixes every path with it, so every thread and every phase hits the same instance. Registration, the save loop, and the optional import all share that one URL. To spread load, the URL has to vary per author. It cannot vary per Client object alone, because I'd rather not thread an address through every constructor and the run() helper.

I'll split the --origin value on commas into a vector g_apis and keep g_api as its first entry. That way single-origin use and all setup calls behave as before. For the per-author choice I'll use a thread_local string, t_api. Client::request falls back to g_api when t_api is empty. Inside the chapterSaveContent callback, the worker for author t sets t_api to g_apis[t % size]. This keeps each author pinned to one instance for the whole run, which matches how a real author would stick to one server. It costs only a string assignment per iteration and leaves the other phases untouched. I set it inside the callback rather than at thread start because the worker threads are created inside run(), and the callback is the hook I already have there.

There are edge cases. An empty piece between two commas gives a bare "/api" entry, which I'll leave alone; a trailing comma adds no entry. An empty origin would leave g_apis empty and front() would fail, but origin presumably has a default, and that still needs a look. Threads that run other phases after the save loop may keep a stale t_api from earlier. I should check whether run() reuses threads. The usage comment needs the new form. To check it, run the tool against two instances on one PostgreSQL database, with authors numbering more than one. Saves should succeed on both, and the figures should print as usual.